When a test fails and still has retries left, but the run never starts those tries (for example because the run stops early), its record gives no sign of this. Reports cannot tell a test that used all its tries from one that was cut short, or explain why.

Today a TestRecord holds the verdict, the timing, the slow flag and earlier_tries, which lists the failed tries before the one it stands for. Nothing in it says that further tries were owed but never started. I will add a string field after earlier_tries that holds the reason a remaining retry was dropped. An empty string means no retry was dropped. I prefer a reason string to a bool because reports can print it directly. unrun_record builds the record by positional aggregate initialisation, so it needs one more empty initialiser. Any other brace-initialised TestRecord elsewhere probably needs the same and still needs a look. I am also removing the comment claiming the console report counts by Verdict in declaration order. Counting is moving to a shared Tally carried in RunSummary, so that comment would go stale.

Which code fills the field, and where each reporter shows it, still needs to be checked across the run and the reporters. A test should pin down three cases. A test that fails with retries left during an interrupted run carries a non-empty reason. A test whose tries all ran leaves the field empty. Skipped and not-run records from unrun_record always leave it empty.